Forwarding keeps a URL's password in its on-disk files today. The sent memory and the pending queue store each URL exactly as configured, user information included, so credentials sit in plain text for years. The same server configured with a changed password also counts as a new destination: frames it already accepted get sent again. A URL should stand for its server alone, both on disk and when comparing. Files written by earlier versions should still load, and any password already in them should be rewritten away.

Right now SentMemory::Record joins the raw url and the key digest, and PendingQueue stores f[2] verbatim into PendingRequest::url. Holds compares HeldKey(url, key) with the caller's url unchanged. So a password is part of the identity and also part of the file. I'll strip user information with UrlWithoutUserInfo from the sids header, which is why this header now includes "sids/sids.h".

Two choices follow. I could encrypt or obscure the stored URLs, but stripping is simpler and fixes the comparison problem at the same time. The catch is that a queued request no longer carries the credentials it needs. I'll document that the queue holds the plain URL, and that the sender maps it back to the configured URL. The engine probably does this through a lookup by identity, and it needs to fetch a request by id, so I'm adding Find(id) to PendingQueue. Add strips request.url, and the comment says so, because callers will see their request mutated.

On load, both classes normalise each URL. If any URL changed, they rewrite the file: SentMemory through the journal, PendingQueue through compaction. For SentMemory the digest must be taken over the rewritten record, or old entries won't match new lookups. With persist, a file that can't be written now becomes a LoadError, and the header comment should say that. Tests should cover these cases. An old file whose lines carry passwords should load, be found by Contains under either form of the URL, and be rewritten clean. A queued request should come back without user info, and Holds should match with or without a password. Two passwords for one server should count as one destination.